The rules that decide how a test case counts in the evaluation figures are buried in the scoring code. A case with no class value is written out but not scored, and a case missing a condition value is tallied separately. The per-case details and explanations now being added to the results need to make the same two decisions. If each place writes its own copy of these rules, the per-case output and the summary figures can drift apart. Both should follow one definition, and the current figures must not change.

Today the scoring file keeps lacks_condition_value in its anonymous namespace. The function walks every attribute except the last, which is the class (the loop stops at j + 1 < record_length()), looking for kMissingCode. Both callers guard it with cases.may_hold_missing_values(), so a buffer known to hold no missing values skips the walk. classify_all reads cases.class_code(c) inline and sends a missing class to pass_unscored_case and anything else to score_case. None of this is reachable from outside, yet the code that records scores and full matches per case, and the case explanations, need the same answers.

I'll make both rules shared in the header. case_is_scored is an inline one-liner comparing class_code(c) against kMissingCode. lacks_condition_value is declared there and defined outside the anonymous namespace. I'm moving the may_hold_missing_values() check inside the function rather than leaving it to callers. Otherwise every new caller has to remember the shortcut, and forgetting it costs time on clean data, or worse, leads someone to assume the plain scan differs. With the check inside, score_case and pass_unscored_case simply call the function. classify_all then branches on case_is_scored with the branches swapped: scored first, unscored in the else. That is only a reordering; the same cases reach the same functions. The static_cast to int of the class code stays where it is.

The results should not move at all. When may_hold_missing_values() is false, the function returns false before scanning, exactly as the short-circuit did. The class column is still excluded from the scan. A test should pin down that the tallies are unchanged on data with and without missing condition values and with unknown classes. It should also check that the explanation code probably agrees with the figures about which cases are scored. The other callers still need a look to confirm they use these helpers rather than their own checks.